Sprites drawn with a software rasteriser are slower than they should be when they are large and upright. The sprite batch replaces a big enough picture with its tight mesh to shade fewer fragments. Mesa's software rasteriser, though, fills an unturned quad as one rectangle without edge tests, so for an upright sprite the mesh costs more than the fragments it saves. Upright pictures should always be drawn as their full quad. Turned pictures should still take the tight mesh once they are drawn large enough. Pixels must not change either way.

Today `SpriteBatch::tightMesh(picture, scaleX, scaleY)` decides mesh or quad from the drawn size alone. That size is the scale times the pixels per camera unit of the last draw, weighed against `kPixelsPerExtraVertex` (48 pixels saved per vertex the mesh adds beyond the quad's four). Rotation plays no part. The test `IsChosenByTheDrawnSize` pins this with the atlas's 27 × 75 `pointer.png`: at one pixel per unit, 32 units high is still a quad and 75 is a mesh.

The cost model misses one thing. With Mesa's software rasteriser an upright quad is filled as a plain rectangle, so no mesh can beat it. The rule I want is: upright means quad, and turned means mesh once it pays. That needs the rotation in the query, so `tightMesh` gains a `rotation` argument after the scales. It defaults to 0, so existing callers keep meaning "upright", and the header comment lists "upright" among the reasons for returning null. The fast rectangle path also depends on how indices reach the driver. Draws are therefore cut into runs of 1020 indices and sent with one glMultiDrawElements, which keeps every quad whole inside Mesa's 1023-index pieces. That belongs to the batch itself and to the class comment. This test file only has to follow the new query.

In this file, the atlas test `GivesThePixelsOfTheFullQuadForEveryPictureOfTheAtlas` first asserts that a picture has a tight mesh. With the new rule an upright query returns null. So I ask for `gauge.png` turned by 0.3 at unit scale, which keeps the assertion about a mesh that add() would actually use.

For the size test I stop depending on the atlas data and build the picture myself. It is a 64 × 64 cross: alpha 255 where x or y lies within 8 of the centre, and only strictly between 2 and 61 on both axes, so the mesh keeps off the picture's edges. It is written with `testsupport::writePng`, which needs the images support header, and loaded with `loadPictures({"cross.png"})` as picture 0. Because I control the shape, the saving is predictable. With this cross the mesh pays from about 24 pixels high, and the rows are rebuilt around that. At one pixel per unit, 16 units is a quad and 32 a mesh. At four per unit, 4 units (16 px) is a quad and 8 units (32 px) a mesh. At a quarter, 64 units (16 px) is a quad and 300 a mesh. The rows ask with rotation −0.3, so a negative turn is covered too.

In each row and in both blending modes I also check that the same scale with no rotation gives null. That pins "upright takes the quad at any size", including the large rows where the turned query does return a mesh. The test only pins rotation zero as upright. It says nothing about quarter turns, so I won't promise anything about those here.

The switch checks at the end are checks on the switches, not on uprightness. So each query passes a rotation of 1.0 and a scale of 100. Switching the picture off gives null. Switching an unknown index off (−1 or the atlas size) changes nothing, and the picture still has a mesh. Switching all meshes off with `setTightMeshes(false)` gives null again. Without the rotation these queries would return null for the wrong reason and stop testing anything.